The theme manager's tests take more room than their checks need. The role-size test is a data table with its own column setup and fetch code for a handful of cases. Two of its rows, a title at 85 percent and a heading at 130 percent, exercise the same scaling path as the others. The stored-scale-and-theme test also checks a dark-palette pick colour, which has nothing to do with storing choices. I want a shorter test that still covers each distinct sizing rule. The storage test should check only what it is about.

Right now `roleSizes` is driven by `roleSizes_data`. That function declares five columns and six rows. The test body then fetches each value, builds a base font from `m_startFont` and applies it with a scale through `DisplaySettings`. It then compares the point size and weight that `ThemeManager::fontForRole` returns. A negative base value means the base font is sized in pixels. It is a lot of scaffolding for few checks, and two rows add no new rule.

The rules worth pinning are these. Display at base 10 and scale 100 gives 24 points and weight 700. An unknown role such as 42 falls back to body, giving 10 points at normal weight. Small at base 9 and scale 85 is floored at 7 points. A base font of 20 pixels at scale 150 counts as ten points, so Heading comes out at 19 points and weight 600. The title 9@85 and heading 11@130 rows are just more scaled-and-rounded sizes, so I drop them. I keep the pixel case because it is the only check on that conversion.

Rather than keep the data table, I use a small lambda inside `roleSizes`. It captures `this` for `m_startFont`, sets the base font and scale, and returns point size and weight together as a `QList<int>`. Each case then becomes one `QCOMPARE` line. When a case fails, Qt names the first index where the lists differ and prints the two values there. The failing line points at the case, much as a row name did before. The row names become short inline comments where they carried meaning: the unknown-role fallback and the pixel conversion.

One edge case is state. All cases now run inside one test function, so `init` no longer resets the font settings between them. `init` does reset the scale to 100, but only once per function. The lambda sets both the base font and the scale on every call, so no case depends on the one before it. Roles go in as `ThemeManager` enumerators and `QFont::Normal` goes into the list. I should make sure both convert to `int` cleanly in the braced lists under this Qt version.

In `scaleAndThemeAreStored` I remove the `ThemeColors::pickName(ThemeColors::kRed)` comparison. That test is about the chosen theme changing the window colour and surviving a restart, and the pick colour is a palette detail. I should check whether that colour is covered in a palette test somewhere. If it is not, it probably belongs there rather than here. The declaration of `roleSizes_data` in the slots list goes too.